Sample times and data texts from a log file can only be read as NUL-terminated C strings. A reader that walks the document text in place has to copy each attribute just to parse it. Sample times are also mishandled. A time of 2^31 ms or more is written as a negative number and will not read back. Times should be written unsigned, and reading should accept anything from -2^31 up to 2^32 - 1, because files keep times before a log's start as negative numbers. Each reader should also accept a span of text that has no terminator.

Today every strict reader here takes a const char*, and the whole-number ones end in ParseWhole, which finds the end with strlen and hands the span to from_chars. That forces a terminated string. If the caller only has a pointer and a length into a larger buffer, such as a streaming document reader, it has to copy the text out first. ParseRealData already turns its argument into a string_view internally. IsRealDataText uses strchr.

The time problem has two halves. SampleTimeText casts the uint32_t time to int32_t before to_chars, so anything past INT32_MAX comes out negative. ParseSampleTime parses straight into an int32_t, so it cannot read back values above INT32_MAX. I'll write the uint32_t as it is. I'll parse into an int64_t and accept the value only if it lies between INT32_MIN and UINT32_MAX. Negative values stay legal because saved files keep pre-start times that way. Doing the range check in 64 bits avoids any overflow during the comparison. I need <cstdint> for the limit macros.

Rather than duplicating logic, I'll make ParseWhole take a string_view and give each public reader a string_view overload that does the real work. The const char* forms keep their null check and then delegate. The alternative is to keep char* as the core and build a temporary string for views, but that reintroduces the copy I'm trying to remove. I'll declare the new overloads in the header and update the comment on SampleTimeText, since it still calls the form signed. The out-parameter of ParseSampleTime changes to int64_t, so every caller that passes an int32_t will stop compiling. Those callers need a look, and probably their own range handling when they store the time.

One edge needs care. ParseDecimalData checked text[0] != '-'. On an empty C string that reads the terminator and is harmless, but on an empty string_view it is out of bounds. So I check empty() first and send empty text down the unsigned path, where from_chars fails and the function returns false. The real-text check and the leading "+" strip in ParseRealData already test for emptiness. IsRealDataText becomes a find for '.'. The unchanged rules still hold: failure leaves the value untouched, and the whole span must be consumed.

Tests should cover several cases:
- 4294967295 round-trips through SampleTimeText and back, while 4294967296 is rejected.
- -2147483648 is accepted and -2147483649 is rejected.
- A view carved from the middle of a longer buffer parses only its own bytes.
- An empty view returns false from every reader without touching the output.
- A negative decimal still gives its two's complement.